When a large request of known length arrives, the server sizes the connection's buffer to the request's end plus one byte for the reader's NUL. An XOP (multipart) request, though, needs more room than that to be turned into text where it lies, so the reader reallocates and copies the whole large request a second time. The server should size the buffer once, to what the reader will actually need.

Today server_link_room looks at frame.end. Once a quarter of a request of known length has come, it sets the room to frame.end + 1: the request's bytes and the NUL. That is enough for a plain body. For an XOP package, http_text_room works out that the text form can need more than that, so the reader has to move the request again. The server cannot know this by itself; only the HTTP framing check knows the body. So the check should report the wanted room in a new want field on tessaro_server_frame_t, and the server should key its sizing off want instead of end. The server keeps its bounds: the quarter threshold, and the cap at frame.most.

In http_frame_request, I compute want right after http_frame_head parses the header block. At that point frame.at still points at the blank line, so it marks the header's end. I build a throwaway http_buffer_t over the bytes, with HTTP_EXPECT_REQUEST, and ask http_text_room for the body span. I take the larger of that and end + 1. When the length is not yet known (end <= body, as with chunked bodies), want stays 0, so the server just doubles as before. A test should send a large XOP request and confirm the buffer is allocated once at the reader's size. It should also check that a plain request still gets end + 1.